When the user switches the program's language while it is running, the splash/about window keeps showing "Version:" in the old language. It only picks up the new language when the window is created again. The rest of the program is being made to follow a language switch at once, and the splash and about window should do the same. That way the version line always matches the language the user chose.

Right now SplashWindow's constructor sets VersionTxt_ once, from tr("Version: ") plus the versionText argument, and then drops versionText. A LanguageChange event later has nothing to rebuild the label from, so the old translation stays. To fix that I keep the version string in a member, versionText_, set in the initializer list. I move the label text into a private retranslate(), which the constructor calls and which a changeEvent override calls again on QEvent::LanguageChange. The override calls QWidget::changeEvent first. This matches what OwnerDialog and MainWindow are being given, so all windows handle a language switch the same way.

Only the "Version: " prefix goes through tr(). The name label gets kCompany, and role() compares NameLabel_'s text against kCompany to tell the about window from the splash. If I translated that text, role() could break, so I leave the role texts untranslated and out of retranslate(). The header needs the changeEvent override, the retranslate declaration and the versionText_ member. A test should install a translator, or send a LanguageChange event, to an existing SplashWindow of each role. It should check that VersionTxt_ shows the translated prefix with the same version text, and that role() is unchanged afterwards.